The socket buffer pool keeps every buffer it is given back, so its free list grows without limit. Connection buffers grow through many odd sizes that are rarely requested again. During one fast download this left about 140 MiB sitting idle. The free list needs a byte budget, so memory stays bounded while recently returned buffers can still be reused.

Right now `Give` always pushes a returned buffer onto `free_` and adds its size to `free_bytes_`. Apart from a `Take` that reuses a free buffer, the only thing that shrinks the list is an explicit `Trim`, which an owner has to decide to call. A growing receive buffer returns a buffer of a new size at each step, so the list fills with sizes that `Take` rarely matches again. I want the pool to enforce a budget on its own. I'll pass it to `Create` with a default of SIZE_MAX, so existing pools behave as before. The engine-wide socket pool gets 4 MiB.

In `Give`, a buffer larger than the whole budget is simply freed, and it evicts nothing. Otherwise I drop entries from the front of `free_` until the new buffer fits, then append it. The front holds the oldest entries, which are the least likely to fit the next request. Evicting the oldest is simpler than evicting by size and matches the list-order behaviour `Trim` already has. Erasing happens before the push, so if the allocation fails the list is smaller but still consistent. The in-use counters are unchanged.

The tests should check several things. `FreeBytes` never exceeds the budget across a run of growing sizes. The oldest entry is the one evicted, and a later `Take` still gets back the newer buffer's exact pointer. An oversized buffer leaves the count and byte totals untouched. The socket pool stays within its constant under many distinct sizes.